When a register block is written from the diagram window, the local register image does not match what the board actually holds in two cases. First, if the block itself writes the page-select register (0) or, on page 0, the book-select register (127), every later byte of that block is still copied to the old book and page in the image. On the board those bytes land on the newly selected place. Second, if the board refuses the write, the image keeps the new bytes anyway. The image should show only what the board holds.

In the write branch of DoBlockTransfer, whenever there is a separate image buffer, the code copies the whole block into it with a single memcpy and then calls link->WriteRegisters. That has two effects. All bytes are placed contiguously at the starting book and page. And the copy is made before the outcome is known and is never undone. The read branch already copies the image back into data when a read fails, but the write branch has nothing like that.

I plan to add a WriteMirrored helper that does the mirroring byte by byte. It starts a ScriptPlace from link->PlaceScript, which gives it the paged and booked flags for the device, and then sets book and page to the values passed in. For each byte it looks up the image byte with GetRegisterImage at the current place, saves the old value, and stores the new one. It then calls Follow for that single byte, so a byte written through register 0, or through register 127 on page 0, moves the place for the bytes after it. That keeps the image's notion of page and book selection the same as the script codec's, instead of repeating that logic in a second place. Bytes with no image slot are skipped. When the write fails and link->HasBoard() is true, the saved bytes are restored. With no board there is nothing to refuse the data, so the image stays as the only record of the write.

Tests should check three cases. A block beginning at register 0 on a paged device should put its later bytes on the page that its first byte selects. A refused write on a board that is present should leave the image unchanged. A write with no board should keep the bytes in the image. The existing special case for device 0x70 still runs after the write.